When the user picks a row in a ListBox, by clicking it or moving to it with an arrow key, the control's Click handler runs while Qt is still inside its own handling of that mouse press or key event. Handlers often close and destroy the window or refill the list. The Read window does both as it moves between views. In those cases Qt goes on working with a list widget that has already been deleted or rebuilt, and it may crash. Click should still fire exactly once per choice. A handler that destroys the window should leave nothing of the list in use.

Today the list widget raises Click on the owning ListBox as soon as the selection changes. That happens inside QListWidget's mousePressEvent or inside our keyPressEvent handling. If Click resets the owning window, the widget is deleted while its base-class event handler is still on the stack. A handler that refills the list leaves Qt's item pointers and selection model pointing at stale rows. Guarding each call site with a QPointer is not enough. The danger is in Qt's code after our callback returns, not in ours.

I'll route every user choice through one place, UserChose. If the widget is inside a mouse or key event, it records a pending click and does not raise it. The mouse press, move and release handlers and keyPressEvent each run through a wrapper that counts the nesting depth. When the outermost one returns, and only if the widget still exists, the wrapper raises the pending Click. Deferring until the event is done fits better than queuing the Click with a posted event. The Click still happens synchronously from the user's point of view, so tests and code that expect it right after the press keep working. Choices made in code, outside any user event, still raise Click at once. The alive check must come before the depth is touched, because the widget may be gone by then. Nested events, such as a key press during a move, raise only one Click at depth zero.

The test builds the form and list in a unique_ptr whose Click resets it. It sends a real press to the viewport at row 1, or, in the other case, a Down key. In each case it expects exactly one Click, the QListWidget to be gone, and the owner null, all without a crash.